The code still uses cryptic abbreviated class names such as TXTab, TSList, TTMng, TInProcX and TPaKalEntry. These make it hard to read and hard to get into. They should be renamed to descriptive names across the project, with no change in behavior, so the export, evaluation and test code say what they handle.

In this equivalence export, the helper ExportDeterminations and ExportEquivalence both take and hold the exchange table by the old name TXTab. ExportEquivalence gets it from TExportBlocks::Table(). The shared header is being renamed along with it. TXTab becomes TExchangeTable, TSList becomes TSectionFile, and the page manager type in the pages function pointer becomes TResultPages. Once the forward declaration and Table() return the new type, this file no longer compiles, so both signatures have to follow.

I use a plain rename rather than a typedef alias for the old name. An alias would keep the cryptic names alive and invite new uses. The longer type name pushes the helper's parameter list past the line width, so I rewrap it. Nothing else in the logic changes.

Other exporters, the tests (TProcedureDispatcher, ShownPages, TSampleAnalysisEntry) and callers all need the same renames, and I still have to check them. The existing tests, renamed as well, should pass unchanged. That shows the rename changed no behavior.